The mail dispatch attaches whatever path it is handed. A symbolic link that leads out of the documents' folder, or a device, FIFO or folder, can end up attached. Mailing should follow the same rule the import already uses: only regular files of that folder, with a link accepted only when it leads to one. When a document is refused, the operator needs a clear reason why.

Today the rule for what counts as a document lives only inside the import's source. There, `tipoDi` sorts an entry into a private Altro/Documento/Esterno enum, and the header exposes nothing but `FilePresente`, which answers yes or no. The mail helper cannot reuse that. It needs to know why a name is refused so it can say "not found", "not a file of the folder" or "not a file" in the outcome. It also needs the path it should actually open, which for a link is its canonical target. Copying the rule into the mail code would let the two drift apart. So I am making the classification public, adding a fourth case for a name that is not there, and adding an optional out-parameter for the path. `FilePresente` becomes an inline wrapper, so its existing callers keep the same meaning. `ConCaratteriDiControllo` moves into this header and its source file as well, so the mail side can share it.

Some edge cases matter. A name counts as missing when it is neither a symlink nor an existing entry, or when checking it fails. A dangling link is therefore still classed as outside the folder, because `canonical` fails on it. For such a link the out path stays empty. Tests should check each case: a link to a file in the folder gives Documento with the target as the path, a link out of the folder gives Esterno, a dangling link gives Esterno, a subfolder gives Altro, and an absent name gives Mancante. They should also check that `FilePresente` answers as before.